The sync progress callback should give a caller a complete, ordered account of the copy. Every copied file should be reported at least once, empty files included, in the order the files are copied. Each report should carry the same overall total, the bytes of all earlier files as "done", and the file's own bytes rising to its size. Today this is not pinned down, and empty files probably go unreported. A front end that counts files or draws a bar from these reports then shows wrong counts.

The command-line front end counts a file when its first progress report arrives. It adds "done" to "file_done" for the bar. Until now its counter was described as covering only files with data. That suggests empty files never produced a report from the sync, which is probably because the per-file copy only called back when it moved bytes. The per-file copy is being made to report an empty file once, with zero done, and the front end's counter now means every file started. What still needs a guarantee is the sync-level contract built on those per-file reports. That contract is the order, the running "done" that must equal the sum of the sizes before, the unchanging total, and a last report for each file that reaches the file's size.

I am adding a test to the directory-compare tests rather than relying on the per-file copy test. Only the sync layer turns per-file progress into running totals, and that is where an off-by-one in "done" or a skipped empty file would show. The tree mixes an empty file, a one-byte file, one file over 9 MiB so that it spans several chunks, a 4096-byte file in a nested directory, and a top-level file. I list them in the order I expect them to be copied.

The test collects every notice from a plain callback into a global vector. It walks the notices grouped by path. For each group it checks that total and done are fixed, file_size matches, and file_done strictly rises and ends at the size. It requires at least one notice per file, so an empty file with no report fails. It also checks that no notices remain after the last file and that each destination file has the right size.